Each flight record currently also holds how the flight is drawn on the plot: symbol position, tag corner and the tag label itself. Drawing state should belong to the plot, and a flight record should hold only flight data. The plot still needs to learn when a slot is cleared so it can drop that slot's tag.

Right now FlightSlot carries PlotX/PlotY, TagX/TagY and a whole tag object with visible, caption, left, top, textColour and opaque. ClearSlot resets all of these along with the flight data: PlotX and TagY go to -1, tag.left and tag.top go to 9999, and the caption is emptied. Store tests, delete tests and session-load tests all check those fields. That ties the store to the plot's view model. I'm moving symbol, tagCorner and tag into a per-slot record owned by the plot, which the tests reach through OnPlot(slot). The store then needs some signal the plot can watch. Rather than a callback, I'll give it a per-slot clear counter, ClearCount. The plot can compare counters on redraw and reset any tag whose slot was cleared, with no back-reference from the store to the plot.

Edge cases. Conflicts survives a clear today and must keep surviving. Loading a session should leave each loaded slot counted as cleared exactly once. A delete bumps the count by one for that slot only, so other slots' counters stay put. In the store test I'll clear slot 5 and check that ClearCount(5) is 1 and ClearCount(4) is still 0. The drag, redraw and colour tests will switch to reading OnPlot instead of the flight fields.